The print dialog goes through Interaction, but callers cannot say which print ranges it offers: the page bounds, selection, or current page. A test cannot script a person picking a range such as pages 2 to 4, or the selection, either. The scripted responder should be able to accept with a chosen range and pages. It should fail when the range is one the dialog does not offer, or when the pages fall outside its bounds. That way tests exercise range handling the way a real dialog constrains it.

Right now ScriptedResponder::print looks up the expectation and returns false unless it is accepted. Then, if a PDF file name is set, it points the printer at that file. It never touches the printer's range, so no test can drive fromPage, toPage or printRange. The request carries nothing about what the dialog offers. Since Interaction::printDialog is gaining options that ride on the Request, the responder can check against them. I'll add a second expectPrint overload that always accepts and also takes a range and pages. The Expectation stores the range as an optional, so the existing expectPrint(bool, pdf) path stays untouched.

In print, when a range is scripted, I check request.print.offers() first and call fail, naming the request, if the range is not offered. For PageRange I also reject a from below minPage, a to above maxPage, or from greater than to. Otherwise I set the range through setPrintRangeOption, and call setFromTo only for PageRange. Both kinds of rejection return false, so the dialog reads as cancelled. The test should cover a PageRange of 2 to 4 and a Selection on a dialog that offers it. It should also cover a refused Selection, a refused CurrentPage, pages past the last and pages before the first, each giving exactly one failure.